Some source lines in the project run past the line-length limit, and the code no longer matches the formatter's current output. Long calls, initializer lists and string literals should be reflowed to fit, with no change in behaviour. That keeps the formatting check clean and future diffs small.

In StatusPanel::Attach, the cargoInfo lambda builds the Cargo command and passes it to game.Execute in one long line. The line uses the ternary that picks either the one-based selected row or an empty vector. It is over the column limit, so I wrap the MakeCommand arguments and put the ternary on a continuation line aligned under TCommandKind::Cargo. The logic stays exactly as it is: the row is sent only when it is valid and selected, and the same lambda is still wired to both the cargo_ and transport_ itemClicked signals.

This is part of a wider reformat. The same pass realigns comments and wraps long lines in the command syntax table, the help string, and TGame. I am careful not to touch tokens. In the help text, the literal fragments have to concatenate back to exactly the same string, since the command parser probably depends on that text. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing.